The C++ sources are formatted inconsistently. Continuation lines after an open parenthesis are lined up under that parenthesis in some places and indented by one step in others. Empty inline bodies sometimes have a space inside the braces and sometimes not. Short lambdas, short functions and template heads are broken over several lines in some files and kept on one line in others. Reviews get noisy as a result, and editors that format on save keep reshuffling code nobody touched. The code should follow one house style everywhere, with no change in behaviour.

In this file the code compiles and behaves correctly, but its layout follows no fixed rule. In the ShownLineAccessible constructor the empty body is written as `{}`. The subtraction that continues the x computation in the character-rectangle code is aligned under the expression it extends. The contentsChange lambda passed to connect in the MemoEditor constructor is aligned under the first argument. The `fits` lambda in FitCaption spreads a one-line return over three lines. The other changed files show the same drift: ListingTextEdit, the listing loader's thread lambda, and test files with template heads, short member functions, EXPECT_EQ arguments and initializer lists of lambdas.

I want to settle on one style and apply it mechanically rather than hand-editing each spot. The formatter is probably driven by a shared configuration file, which needs a look. That configuration should use a single-step continuation indent instead of aligning after open brackets. It should put a space inside empty braces, allow short functions and lambdas on one line, and keep template declarations on the same line as what they declare. Reformatting the whole tree in one pass, kept apart from any logic change, confines the noise to a single review. It also means later diffs show only real edits. In FitCaption the formatter now breaks inside the lambda's parameter list. That is awkward, but it is what the rules produce, and I accept it rather than add exceptions.

Nothing about behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, including the preview and save/close tests whose layout also moves. Breaks inside string literal concatenations must be checked so the adjacent literals and their bytes stay identical. A formatting check in the build would keep the style from drifting again.